The test where the image shrinks during the scan is flaky. It waits a fixed 200 milliseconds and then truncates the card, so on a slow or loaded machine the truncation can land before the tool has opened the image and taken its size. The test should only shrink the image once the scan is known to be under way, so it checks the mid-scan case every time.

Right now ImageShrunkDuringTheScanGivesOneUnreadableRange starts the recovery run, sleeps a flat 200 ms, and then calls fs::resize_file on the card to make it 8 MiB. The test assumes the process has already opened the image and recorded its original size by then. If startup is slow, the resize happens first. The tool then sees a small image from the start, there is no shrink in the middle of the scan, and the expected exit code of 7 and the single unreadable range may not appear. Stretching the sleep would only make the race less likely.

The tool prints "Recovering ..." once the image is open and its size has been taken, and that output goes to stdout.txt. So I can poll that file for a non-zero size, reading fs::file_size through an error_code so a missing file simply counts as not ready yet. I poll every 50 ms up to 600 times. If nothing is ever printed I fail with ASSERT_TRUE, which is clearer than a hang or a confusing downstream error. What follows the resize stays as it is.